The UTF-8 to UTF-16 decoder accepts overlong encodings (C0 AF decodes to "/"), encoded surrogates and values above 0x10FFFF. Invalid input can therefore yield characters that checks on the raw bytes never saw, or code points with no valid UTF-16 form. A sequence cut short also swallows the next byte, so a good character such as "<" vanishes. Malformed sequences should be dropped cleanly, and the byte that follows should survive.

Today `Utf8ToUtf16` builds `cp` from the lead and continuation bytes. As soon as `got == trail` it calls `AppendCodePoint` without checking the value. Nothing stops a two-byte form of an ASCII character, a three-byte surrogate, or a four-byte value past 0x10FFFF. When a non-continuation byte interrupts a sequence, the `++i` branch skips that byte as well, so one bad lead byte eats the next valid character. I add a small predicate that takes the code point and the trail count. It keeps a value only if it is at least the minimum for its length (0, 0x80, 0x800, 0x10000), at most 0x10FFFF, and outside 0xD800–0xDFFF. The table has four entries, so I need to confirm that trail never exceeds 3 at that point. That is probably true because 5- and 6-byte forms are skipped earlier.

For truncation, I simply stop advancing `i`, so the interrupting byte is decoded on the next pass. The end-of-text case still breaks. The header comment has to describe both behaviours. Tests should cover these cases: C0 AF produces nothing; ED A0 80 and F4 90 80 80 are dropped; E0 80 followed by "<" still yields "<"; a valid four-byte character still becomes a surrogate pair.